The first Play of a roll freezes the window while the sound font loads. The synthesizer is made and its sound font read inside the Play call on the GUI thread, and a large font can take seconds. During that time nothing repaints and nothing can be clicked. I want the window to stay responsive while the font loads, with the play beginning once it is ready. Pressing Stop, or resetting, in the meantime should mean the play never starts. A load failure that surfaces after Play has returned still has to reach the user.

Today CRollPlayer::Play calls Stop, then m_playback.Play with the MIDI path and the saved position, and on the first call MidiPlayback builds the synthesizer and loads the sound font right there. Failures come out of Play as exceptions the caller shows. The stall is that first load on the GUI thread. The timer already polls every 30 ms while playing, so it can also poll a load in progress.

MidiPlayback is getting Options, HasSoundFont and Adopt, which takes a session loaded elsewhere, and there is a SoundFontLoad type that builds one in the background. The player therefore needs a new in-between state: a play that is waiting for the font. Play first stops, then records the path. If HasSoundFont is already true, it starts at once through a split-out StartPlaying. Otherwise it creates the load if none exists, sets m_starting, and starts the timer. OnTimer checks m_load before anything else and calls LoadEnded once Done is true. LoadEnded adopts the session, and if a play is still waiting it starts it. Because Play has already returned by then, exceptions cannot travel back to its caller, so I am adding a FailureListener that receives an exception_ptr. IsStarting and SoundFont let the host show a status line while waiting. I considered loading the font up front when the window opens, but that costs every user who never presses Play, and it still needs the same hand-over.

Edge cases. Stop clears m_starting but keeps the load running, and leaves the timer on while a load exists, so a later Play does not start over. If the load ends with no play waiting, I drop the timer and swallow the error; the next Play will retry and report it. SetPosition must keep the waiting state across its internal Stop, and it calls StartPlaying rather than Play so that changing the position never launches a new load. Play still throws synchronously when the font is already loaded, and also throws system_error if the load cannot be started. Reset should also stop a waiting play from starting.

The frame or roll controller needs to set the failure listener, show the same messages it shows for synchronous throws, and probably show a "loading sound font" status while IsStarting is true. Tests should check these cases: Play before the load finishes starts only after Done; Stop during the load prevents the start but keeps the session once loaded; a failing load calls the failure listener only when a play is waiting; SetPosition while starting stays in the starting state.